Several test suites each carry their own copies of the same test helpers: temporary directories, reading and writing whole files, running external programs, and scoped environment variables. These live under different namespaces with different spellings. The wanted outcome is one shared set that every suite uses. That ends the duplication and keeps the helpers' behaviour the same everywhere.

Today this NTFS test file pulls its process helper from the NTFS-specific test folder. Through `using namespace ntfstest` it relies on that namespace to supply `TempDir`, `runProgram` and `writeFile`. Other suites do the same thing with their own copies. The logging tests use `logtest::TempDir` with `File()` and `WriteFile`. The TLS tests have `tls_test::TempDir`. A channel test defines `readFile` and `writeFile` locally, and the snapshot test uses `cbtlib_test::ScopedEnv`. I'd rather move these into a single `testsupport` namespace under the shared tests directory than keep patching each copy.

In this file I switch the include to the shared process header, add the file-text and temp-dir headers, and pull in `TempDir`, `runProgram` and `writeFile` by name with using-declarations. These probably win over anything `ntfstest` still exports, so the calls that follow need no edits.

Still to check:
- Whether `ntfstest` still defines any of these names. Overlapping declarations could make some calls ambiguous, so the old NTFS header should probably go once nothing includes it.
- Whether `writeFile` returns or checks the same things the old one did.

The existing tests exercising the tool runs should keep passing unchanged.